When the output file is written straight to the disk, every large result piece is first copied whole into the file's aligned staging buffer before it is written. For multi-megabyte pieces that copy is pure overhead: it costs memory bandwidth and time on every write. Pieces that the producer already lays out at a suitable address should go to the disk from where they lie. Only the few bytes around their aligned blocks should be copied. The file must still come out byte for byte identical.

Today, in direct mode, `write` gathers everything into `staging_` and writes it out in aligned runs through `writeAt`. Direct writes need the memory, offset and length aligned to `kAlignment`, so every caller's bytes pass through that copy. The pipeline can place each piece in a buffer so that the piece's file offset and its memory address agree modulo the alignment. With that layout, the only bytes that need moving before the write are the fewer-than-one-block leftovers still staged from earlier writes. They fit just before the piece, in the room the caller reserves there.

So I add a path that takes the piece and how much room lies before it. It first writes any whole blocks already staged, which leaves less than one block waiting. Then it copies those waiting bytes in front of the piece. It writes the whole blocks of that combined run directly, and moves the short tail back into staging. It falls back to plain `write` when not in direct mode, when the piece is smaller than one block, when the room is too small, or when the resulting start is not aligned. I check `direct_` again after the flush because `writeAt` probably can leave direct mode. The alignment constant has to be the one the buffer placement uses, so `kAlignment` takes it from `kInPlaceAlignment`. Any failure sets `failed_`.

`ByteSink` needs the new entry point, and `WriteResultPiece` and the pieces pipeline have to carry the room through. A test should mix large, small and deliberately misplaced pieces after a 44-byte header. It should confirm that the in-place path was really taken and that the final file matches the source exactly, with no stray files left beside it.